On the home page's wave banner, the slogan ("Kalemini bağla, kitabını seç, tek tıkla yükle.") and the pen status chip share one line. When the window is narrow, or when the pen sits on a long drive path, the two texts run into each other and become unreadable. The chip can also be pushed past the banner's right edge. Both texts should always stay side by side without touching. When space runs short, each should be cut with "…" and give its whole text as a tooltip. Screen readers should always get the full text. This matters most on smaller or scaled laptop screens and with Linux mount paths.

The banner is built as `ui::ZuvoWaveBanner` from a height, a title, the slogan and the `ui::PenStatusChip`, which sets its line from a `PenChipView`. The slogan and the chip's line probably lay out at their full natural width. On a narrow page, or with a status like "E-ZUVO-PEN • /media/kullanici/ZUVO KALEM 2024/…", their combined width exceeds the banner's. Nothing then shortens either text, so they overlap or the chip spills out. Some of the screens we now check open the page at only 960 logical pixels wide, so this is not a rare case.

I want both texts shown through one eliding label, `ui::ElidedLabel`, instead of plain labels. It keeps the `fullText()`, reports `isElided()`, and shows "…" when cut. I considered letting the text wrap, but the banner has a fixed height (120 in the test), so a second line has no room. Hiding the slogan on narrow widths would lose it. Eliding keeps both visible and keeps the whole text reachable. The tooltip should carry the full text only when the text is actually cut, and should be empty otherwise, so a whole text does not get a redundant hover. The accessible name should always be the full text, whatever is painted. The chip has to shrink its label rather than its icon, and the slogan must give way so that the chip's right edge stays inside the banner.

Several cases need covering. A wide window with a short status must show both whole. A narrow window with the same short status must cut at least one of them. A long drive path must cut even at full width. Turkish characters in paths must elide cleanly, and the "…" must be the real ellipsis character.

The test is data-driven over those three rows: 1030 with the short status, 500 with the short status, and 1030 with the long path. It finds the chip's label as the chip's own child and the slogan's label by its full text. It checks that either one is elided exactly when expected, and that each elided label contains "…". It checks that the tooltip equals the full text if and only if the label is elided, and that the accessible name always equals the full text. Finally it maps the slogan's box into banner coordinates and checks two things: its right edge lies left of the chip, and the chip's right edge lies inside the banner.